The step's three-axes-at-once helpers live privately in the cell-tracking header: the masked four-float read of a ball's vector, the store of lanes 0-2 back into a vector that also marks it valid, and an inline "inside the box on x, y and z" test. Other step code needs the same operations, and keeping private copies invites drift in code whose correctness rests on PhBall's field order. The wanted outcome is one shared home for these lane helpers, used here, with behaviour and every pinned step result unchanged.

Today this header defines cell_set_lanes, which stores lanes 0-2 of a vector into an FV3 and sets its state to PH_VALID, and ball_lanes, which loads four floats from a vector's x and clears lane 3 with a mask. zones_inside also spells out its own containment test: it compares lo <= p and p <= hi lanewise, takes the movemask of the two ANDed together and requires the low three bits to be set. All of this is generic lane work, not cell logic. The other passes of the step probably want the same reads, stores and tests, and the four-float read is only sound because some other field follows the vector in PhBall.

Rather than copying the helpers into each file, I am putting them in a shared lane header and including it here. ball_lanes keeps its name, cell_set_lanes becomes a general set_lanes, and the inline mask test becomes a within3 helper. The alternative the code suggests, leaving each file its own inline copies, is exactly what makes the layout contract easy to break silently. That contract is now written out and checked by static_asserts next to PhBall: each vector read this way must be followed by another field, and the calm, cell and far-box fields must lie in a row.

The details to keep exact: within3 must keep both bounds inclusive and ignore lane 3. Here p carries the radius in lane 3, while lo and hi have 0 there, so a test that looked at all four lanes would reject almost every ball. set_lanes must still mark the vector PH_VALID, because update_cell relies on that when it writes boxLow and boxHigh. It must also write only x, y and z, through the low-pair store and the single-float store of the high half, so that nothing past z is touched. The raw box array written just after stays as it is.

This should be a pure move, so the existing pinned hashes in the fast-path tests, and the full-walk comparisons, are what must hold, bit for bit. The step's kept state is also moving into the world, and the new test that steps two worlds in turn covers that side. For this file, identical results across the pinned fields are the check that matters.